The test suites repeat themselves: several cases assert behaviour that other cases already pin down, which makes them longer to read and maintain. The user-defaults test should keep its lookup checks without restating the later-registration rule at its end.

The user-defaults test ends by calling registerDefaults again with a new map under "A". It then asserts that "A.y" is gone and "A.new" is present, with the note "a later registration replaces". The test's own name already says that later registrations hide registered values per top-level key. So this closing block probably restates what the earlier part of the same test sets up, but I still need to check that before dropping it. If it is the only place that proves whole-map replacement, I should keep it or move it rather than lose that coverage.

This fits the wider cleanup. The same pass drops repeated preferences-setup, settings-file and X11 shortcut cases, and folds the range formatter checks into table-driven loops. After the trim, the test should still pin the key-path reads for "A.y", the invalid result for "missing", and the invalid result for "B.deeper". Nothing in the UserDefaults code itself needs to change.